Two source files each carry their own private copy of the same helper, one that reduces a record's lesson path to its bare file name. The copies can drift apart. One shared definition is wanted, so every place that matches records to lessons agrees.

Right now this file keeps `JmenoSouboru` inside its anonymous namespace. It returns the substring after the last '/' or '\\', so both Unix and Windows paths reduce to the file name. `PriradZaznamy` uses it to look a record's lesson up in `podleJmena`. The profile/history reader has a byte-identical copy, which `CtiHistorii` uses to key `prvniSplneni`. If one copy ever changes, the lesson list and the first-completion history would disagree on what a record's lesson is.

I'm moving the function out of the anonymous namespace here and renaming it `JmenoLekce`. Its declaration goes in the shared header, which also needs `<string_view>`, and a comment notes that it handles paths from either system. The other file drops its copy and calls the shared one. The rename makes the purpose clearer than the generic "file name". I'm keeping the behaviour unchanged.

If no separator is found, `find_last_of` returns npos, and npos + 1 wraps to 0, so the whole string comes back. A path with a trailing separator yields an empty name. A test should cover a forward-slash path, a backslash path, a mixed path and a bare name.